Opening a design file is too forgiving today. Trailing bytes after the design are silently ignored, and a file written by a newer program, say version 5.0, opens as if it were 4.62 and may quietly drop what this program cannot read. A number that a dialog would never accept, such as a beam density of -999999 or a span of 1e6 ft, is refused only by a wide, generic storage range, with wording the user never sees in the dialog. Files should be refused in these cases, and out-of-range numbers should be reported the way their own dialog words them.

Today the design-file tests encode the lenient behaviour. BytesAfterTheLastFieldAreIgnored appends five bytes to a saved design and expects the loaded groups to match the original. The version table in EachVersionReadsItsGatesAndDefaultsTheRest includes {"5.0", 10}, so a version above the program's own 4.62 is read like 4.59 or later. In the damaged-file cases, a beam density, a beam f'c, a span length or a strand-row count outside its bounds is refused by a coarse storage range, with messages like "Girder f'c (ksi) is -6, outside 0 to 100000."

The root issue is that the design is the end of the file. Anything after it, or a version number we do not know, means the file is either damaged or holds fields this program cannot interpret. Reading the known prefix and quietly discarding the rest loses the user's work on the next save. So I want Load to throw platform::ArchiveError in both situations. Trailing bytes give "The file holds 5 bytes after the design: it is damaged." A version above ours gives "The file is of version X, newer than this program's 4.62: it may hold what this program cannot read." I test three newer versions, 4.63, 5.0 and 9.99, by writing the filled design with design_file::WriteDesign under each one. That covers the boundary just above 4.62, the next major version and a far-off one. Because 5.0 is now refused, it has to come out of the version-gate table, and 4.62 stays as the highest accepted row.

For numbers, I can either widen the generic storage ranges or refuse a number in use by the same bounds and wording as its dialog. The dialog rule is the better choice. A file should not hold a design that no dialog could have produced, and the user should recognise the message. The companion input-ranges tests already move to this "Name is value unit: enter a number greater than 0 and at most N unit." form. So the damaged-file expectations become dialog-worded. Beam density is refused above 1 kcf and beam f'c above 100 ksi. Span 1's length is written as 1000000 ft rather than 1e+06, with a limit of 1000 ft. A straight-strand count at the girder end must be a whole number from 0 to 999, named by level. Axle weights and stirrup-zone areas, which are not re-ranged by a dialog in these cases, keep the generic wording.

One case changes its meaning. A section height of 0 used to fail a cross-field consistency check ("a girder section has a height"). It now fails first on its own field, so the expectation becomes "Height is 0 in: enter a number greater than 0 and at most 1000 in." The centroid case after it still relies on the 72 in height and keeps its contradiction message.

Units matter on save. The filled design is metric, so a save refusal must quote values in the units its dialog shows. A NaN f'c reads "is not a number", bounded by 689.48 MPa. A 1e300 ft span becomes 3.048e+299 m, bounded by 304.8 m. The edition and stirrup-zone cases keep their old wording.

The tests should pin down the exact message text for each case, including number formatting and unit conversion. They should also check that no newer version slips through: each attempt gets ADD_FAILURE if Load returns. Related tests elsewhere probably need adjusting as well. The pattern-totals test now zeroes the drape row alongside the end row, and a level crowded past its template is refused.